The enum declarations in this header pack several enumerators onto each line. That makes them hard to scan and turns any later insertion or removal into a noisy, hard-to-review line change. The affected enums are the paper-size, band-type, system-data-type and bin enums. The rest of the project is being brought to one consistent formatting style, with braces on their own line for function bodies and one statement per line. These enums should follow suit with one enumerator per line. Nothing about their values, order or meaning may change, because code elsewhere depends on the numeric ordering.

Today TRpPaperSize, TRpBandType and TRpBin list their enumerators comma-separated across two or three wrapped lines, and TRpSysDataType lists its enumerators comma-separated on a single line. Meanwhile the neighbouring source files are being reformatted. Function bodies get the opening brace on its own line, single-line ifs and for-loops are split, and each case label in a switch gets its own line. The enums here are the header's share of that same sweep: one enumerator per line, trailing comma rules unchanged, nothing renamed.

Order is the thing I must not disturb. TRpBandType starts at rbTitle = 0, TRpSysDataType at rpsTime = 0 and TRpPaperSize at Default = 0. Everything after those first entries gets its value from its position. The sys-data formatting code indexes kDataNames with static_cast<int>(data_), so any reordering of TRpSysDataType would silently pick the wrong name. Paper sizes and bins probably map to platform codes by position as well. So I keep every enumerator in exactly the same sequence, with the same explicit initializers. The short one-line enums, TRpAxis, TRpOrientation and TRpAlignment, fit comfortably, so I leave them alone. The formatter's style probably only breaks lists that already wrap.

Since this is whitespace only, no behaviour changes and no callers need touching. The real check is that the project still builds. Existing tests covering band lookup via FindBand, SetHasBand naming through bandName, and TRpSysData captions should keep passing untouched. A cheap guard worth having is a static_assert or test pinning a couple of enumerator values, such as rpsDetailNo's index and Custom's position. That way a future reorder in this now line-per-entry layout gets caught.